The code uses "record" for the list of run outputs that --force checks, and "entry" both for the lines of that list and for the platform call that describes an item on disk. This overlap makes the code hard to read. I want one consistent vocabulary across the platform layer and the host code, with no change in behaviour.

Today this header declares `EntryInfo`, which holds the identity, kind and size of a path examined without following a link, and `describeEntry`, which returns one or nothing with errno set. There is a POSIX version built on lstat and a Windows version that opens a handle. Callers include `openRegular`, `checkedStale`, `isThere`, `isKind` and `ownFolder`. Meanwhile the output list is a `Record` of `RecordedEntry` values, read by `readRecord` and written by `recordHead` and `recordLine`. So "entry" means two unrelated things, and "record" means the list and also loosely a single line. I am renaming the platform pair and the output-list types together so each word has one meaning. I am not adding aliases, because those would keep the old words alive in new code.

Every declaration, both platform definitions, and all call sites in the host code and in the output-list file have to move in step. That file is renamed as well, so its include changes. Its first-line text stays exactly as it is, so lists written before this change still read. Local variables such as `entry` and `record` can probably keep their names. A test should pin that a list written earlier still reads, and the existing stale-stage and `openRegular` tests should pass with only the renames.